Screens such as the account ViewController reach for the global app delegate (AppDelegate::current()) to get the location manager and the notification center. Because of that hidden dependency, a screen can't be built or tested without a live application singleton. Every lookup also needs its own null check. Screens should instead receive the shared services they need when they are constructed, so that they can be created in isolation.

Right now ViewController::startLocationUpdates asks AppDelegate::current() for locationManager() and falls back to its own LocationManager when there is no delegate or no manager. registerNotificationSettings also fetches the delegate, then notificationCenter(), and checks each for null. The other screens do the same with defaultCenter, imageLoader, share and verifiedEmail. So every screen is coupled to a process-wide singleton and repeats the same guard. I'd rather pass a small context of service pointers into each screen's constructor and keep a reference to it as m_app. That makes the dependencies explicit, and a test can hand in a context with fake or null members. A setter on each screen would also work, but it leaves a window in which the screen has no services, so constructor injection is better.

The fallback behaviour stays the same. If m_app.location is null, the screen still creates its own LocationManager parented to itself. If m_app.notifications is null, registration is skipped. Both fields therefore have to remain nullable. The constructor signature changes, so whatever creates ViewController, probably a storyboard or the app delegate, needs updating, along with the header, which gains the member and an include of the context type. The context has to outlive the screen, because only a reference is stored. A test should build the screen with an empty context and check that it owns a fallback LocationManager and that no registration happens. With a provided location manager and notification center, it should check that both are used.